When a main-queue task throws, the message goes straight to the library's internal logger. It prints in production, and its format differs from every other library log line. An escaped exception should behave like other library logging: silent in production, and in development one ERROR line with the library's usual time, location and line-number format.

Today runBatch catches exceptions from each task and calls logFacility().error directly, with its own "main queue task threw: {}" text. That path never checks the environment, so production builds print it. It also skips the location and line layout that LoggerManagerContract writes. The fix is to send these reports through LoggerManagerContract().postError, with "MainQueue.runPending()" as the location and __LINE__ as the line, so the contract's dev check and format apply. Reporting happens inside a catch handler in the queue pump, so a failure while logging must not escape. I wrap the call in a noexcept helper that swallows anything it throws. Both catch branches use the helper: the std::exception branch passes e.what(), and the non-standard branch passes a fixed message.

The queue then depends on the manager's logger header rather than LogFacility. The facility is also changing so that it no longer registers itself with spdlog and owns its console sink. Tests should pin down that production prints nothing, and that development prints exactly two ERROR lines, one for "boom" and one for the non-standard exception. The environment is fixed on its first read, so each test skips if an earlier test already fixed it.